When a GPU-drawn terminal view is taken out of its window, for example as a window of tiles closes, it gets a fresh renderer and builds atlases and textures for a view that is hidden. Closing a window of nine tiles does this nine times. A view that leaves every window should keep its renderer. If it returns to the window it was drawing in, it should go on drawing with that same renderer. Only a move into a different window should bind a new one.

Today the view probably treats every reparent as a window change. When its host sets the parent to nullptr, it tears down its surface and builds a new one, which makes textures for a view that sits in no window. That is wasted work, and it adds up when a window of tiles closes and each tile is handed back. I want the rebind to happen only when the view actually lands in a top-level window other than the one its current surface belongs to. A null parent leaves the surface alone, and so does a return to the same window. The existing path for moving to another window, and the test that checks it leaves no object behind, should keep working. That includes the failed-rebind fallback to the CPU.

The new test enables the GPU, draws a frame, and records the surface and the texture count. It then detaches the view and checks the surface is unchanged and no textures were made. Next it reattaches the view to the same window and shows it. There the surface must still be the same, a frame must be drawn, and the texture count must not change. Last, it detaches the view and puts it into a second shown widget. The surface must now differ, frames must keep coming, and the live object count must equal what it was before any of this, so nothing leaks across the rebind.